The production record dialog reaches into the main window through a global to find the journal, date and mode, and it builds and runs its own SQL. It checks for duplicates, inserts or updates the shift record, and then recomputes the worker's timesheet day cell as separate steps. If a later step fails, the journal and the timesheet can disagree, and the user sees only a generic error. Saving a record should keep the record and its day cell consistent. A failed save should say "Не удалось сохранить запись.", and the dialog should work on whatever journal the caller hands it.

Today TForm11 is created through a static instance() over the global Form1 and DataModule6, and it keeps a TForm1 pointer. PrepareAdd and PrepareChange write m_main->CurrentJournal from JournalOfMode(), and the date comes from m_main->journalDate(). Save builds the duplicate count, the insert and the update by concatenating strings, with the price rounded by its own RoundTo4/PriceLiteral. It then reopens the journal, closes H_Tabel_1 to 3, and runs DayCellRule to recompute the day cell after the save. When a change moves the record to another worker or date, it also recomputes the old cell from m_changedWorker and m_changedDate. These are all separate statements, so a failure partway leaves the record saved and the timesheet stale, or the reverse.

The real cause is that the dialog owns persistence it shouldn't. I'll give it a JournalContext (journal, date, mode, dayOff) that the main window fills in and passes to PrepareAdd and PrepareChange. The dialog keeps it in m_context and never touches the main window again. Saving goes through RecordCommands::save, which takes the record as built from the fields and, for a change, the record as it was. The record write and the day cell then happen together in that command, which also does the duplicate check. I could keep DayCellRule here and just wrap the calls in a transaction, but the main window's delete path needs the same rule. One shared command is better than two copies of string SQL. Rounding moves to PriceRules::roundTo4 so Shown and the command agree, and the base price lookup comes from PriceStatements::basePrice.

A Record() helper assembles a ProductionRecord from WorkerId, PriceId, ProductId, UnitPrice, the four digit-only fields, the date and m_context.mode. The id is taken from m_before only when Tag is 2. In PrepareChange I set m_before = Record() after the worker, price, product and date are loaded, then set its id and unitPrice from the journal row. The command can then see the old worker and date and recompute the old cell too, which replaces m_changedWorker and m_changedDate. The old code put "0" for an empty colour. toLongLong on an empty string also gives 0, so that holds. The old duplicate query filtered on color, id<> for changes, w_id, o_id, i_id, date and smena. The command must keep exactly that key, and I need to confirm it does.

Edge cases: PrepareChange must now tolerate a null journal as well as an empty one. The journal reopen after saving still keeps the row number when the set isn't empty and row is at least 1, but only when a journal was given. The H_Tabel closes leave this file. Whether RecordCommands::save or the main window now invalidates those grids still needs a look, or the timesheet grids will show old rows. Button1Click gets the specific failure text through Messages::guard.

Elsewhere, TForm1 registers the run with Windows::setRun and drops the Form1 global. It builds the JournalContext for add and change. Pickers come from Windows::get: TForm5's ShowPicker now takes the receiver first, and TForm4's takes piece surcharges built from dayOff and mode. The header loses TForm1 and instance() and gains m_context and m_before.

Tests should pin these down. Adding a record inserts it and updates that worker's day cell. A duplicate with the same key and colour is refused and nothing is written. A change that moves the worker or date updates both the new and old cells. A failure in the day cell step leaves no record written and shows "Не удалось сохранить запись.". After saving, the journal is reread and the current row is kept.